The settings and program file tests each carry their own copy of the "make the folder read-only, probe whether writes still succeed, skip if they do, restore permissions" sequence. Restoring the folder relies on reaching a later line. The sequence should live in one shared place, and the folder should always be made writable again.

Right now failedStoreKeepsOldFile and failedSaveKeepsOldFile both call QFile::setPermissions to make the folder ReadOwner|ExeOwner. They then try to open a "probe" file for writing. If that open succeeds, the account ignores the permissions, probably because it is root, so each test removes the probe, restores write permission and calls QSKIP. Otherwise they store or save and then restore the permissions by hand. If a check between those two steps returned early, the folder would stay read-only and the temporary directory might not clean up.

I'm adding a scoped helper called ReadOnlyFolder next to FileSizeLimit in the shared test namespace. It follows the same pattern that FileSizeLimit's Active() appears to use. The constructor sets the permissions and runs the probe, and it removes the probe only when the write succeeded. Effective() reports the result. The destructor always restores ReadOwner|WriteOwner|ExeOwner. The helper is non-copyable, so the restore cannot happen twice. Both tests keep their skip message and their checks. They simply drop the manual restore calls.